The window reader and the code around it read straight from a C stdio FILE and take positions as long. That ties every movie and sound read to a real file, so the readers cannot be fed from memory or a fake stream in tests. On platforms where long is 32 bits, offsets past 2 GiB also cannot be expressed. I want these readers to work over any byte source, with 64-bit positions throughout.

Today WindowReader's read_at, view_at, bring_in and fill all take a std::FILE*. They query the position with std::ftell, reposition through seek_to and pull bytes with std::fread. Positions come in as long, and fill even casts its int64_t end back to long before seeking. So the window already keeps int64_t base and end, but its boundary narrows them. I am switching the parameters to a ByteSource reference and the positions to int64_t, and require_position takes int64_t too. This matches the stream abstraction the ADX reader, FilmFile and choose_job are moving to at the same time. I use a reference rather than a pointer because a null stream is never meaningful here, while FilmFile keeps a non-owned pointer member so it stays assignable. The header picks up the byte_source include.

The semantics must stay exactly as they are. A negative position still fails with the seek error before anything else, and a negative count still fails with the read error. A piece larger than window_bytes still bypasses the ring, and the tell-before-seek check now compares against int64_t values with no cast. seek_to and read_exact probably need ByteSource overloads, which I should check. A test over an in-memory source should pin down a read spanning the ring's wrap, a view that falls back to spare, a short file giving the read error, and a position above 2^31.